Mailboxes can sign in only with a password, optionally through APOP. Providers that no longer accept plain passwords over POP3 need OAuth 2.0, and the main window has no way to use it. The main window should be able to check such mailboxes with an access token, and it should ask the user to sign in again only when someone is actually at the window.

The main form keeps the account of the shown list as a tuple: server, user name, security, and a plain bool that records whether APOP was allowed. Marks may only be carried out on that same account. With a third sign-in method the bool can no longer tell the accounts apart. If one mailbox moved from password to OAuth, the old tuple would probably look unchanged. So `listedAccount` and `clientAccount()` should carry `TmsSignIn` and read `msRemotePOP1.SignIn` instead of `AllowAPOP`. The comparison then treats a switch of sign-in method as a different account.

The form also needs one `OAuthAccess` member that lives as long as the window, so the tokens stay cached between checks. It is built from `store_`, `enc1`, the platform's secrets, oauth and pump, and the dialogs. The command-line tool passes no dialogs for the same purpose. Member order matters here: the new member has to be declared after `platform_` and `store_` because its initializer reads them. `GetRemotePOPSettings` then has to pass it to `readAccount`, and the constructor has to set `attended` to `interactive()`, so a hidden automatic run does not pop up a sign-in. A test should check that a change of sign-in method on the listed mailbox blocks marking, and that an unattended refused refresh raises no dialog.